The test helper that runs checks as the user "nobody" always drops privileges before running its body in a forked child. Some tests need that same isolation without changing user: they want a body run in a fresh child process, its text result returned, and an abnormal exit reported. Today the only option is the nobody variant, so such tests either duplicate the fork/pipe/wait plumbing or cannot be written cleanly. The fork-and-collect behaviour should be usable on its own, and the nobody helper should keep behaving exactly as before.

Right now asNobody does everything in one function. It opens a pipe and forks. In the child it calls setgroups, setresgid and setresuid to become 65534, or else records "cannot become nobody". It runs the body, writes the result back through the pipe in a loop, and exits. The parent reads the pipe, waits for the child, and appends "the child process ended abnormally" if the child did not exit with status 0. Only the privilege drop is specific to nobody. The pipe, fork, write loop, read and wait are generic, but they cannot be reached without that drop.

I will split it. inChildProcess takes the body and keeps all of the fork/pipe/wait plumbing and its error strings ("no pipe", "no child process", the abnormal-exit line). asNobody becomes a thin wrapper that passes inChildProcess a lambda. The lambda tries the three calls, returns "cannot become nobody" on failure, and otherwise returns body(). The lambda captures body by reference. That is fine because the lambda runs in the child, in the forked copy of the caller's memory, before asNobody returns. This layering means asNobody's observable results stay the same, and code that needs a plain child process gets it without copying anything. I also update the header comment to mention inChildProcess.

A test should pin two things. inChildProcess should return the body's text unchanged while still running as the current user. A body that kills its own process should get the abnormal-exit line appended. Existing asNobody tests should pass untouched. Any callers that were duplicating this plumbing elsewhere probably still need a look, to see whether they can switch over.